Importing a payer CSV turns the whole file into one Unicode string first, NFC-normalizing UTF-8 input and mapping code page 1250 byte by byte. Then every field is checked character by character against the code page and encoded back to bytes. For large files this costs time and memory, and almost all lines are plain Hungarian text that the code page already holds. Import should read such lines straight from their bytes. Every record, count and error message must stay the same as today, including for UTF-16 files, decomposed accents, stray byte-order marks and all three line-end styles.

Today csvFeldolgoz calls csvSzoveg, which returns the whole file as a QString. A UTF-16 file is decoded after its byte-order mark and normalized to NFC. A UTF-8 file is decoded and normalized too. Anything else goes through a 256-entry code page table. The loop then finds each line on a QStringView, calls csvOszlopok, runs kodlapon on every column against a lazily built vector<bool> reverse table, fills the records and appends them with hozzafuz. So every byte is widened to UTF-16, normalized unless it came from the code page, and encoded back to code page 1250, even when the line holds nothing the code page lacks.

I want the source step to say what encoding it found without decoding everything. For a UTF-16 file it still gives normalized text, because there the text path is the only one. For UTF-8 and code page 1250 it gives the bytes as a view, and csvFeldolgoz takes over b.utf8 and b.hiba from it. Each byte line then goes to a column splitter that writes code page bytes directly, and to a record writer that fills the nevek and kozl slots in place. I add a small helper, hely, that grows the buffer by one record and returns where to write, and hozzafuz uses it too. I considered a cheaper decode of the whole file, but the real savings come from never building the string, so decoding is kept as a per-line fallback. When the splitter refuses a line, because of a character outside the code page or a decomposed accent that NFC would compose, that line alone is decoded as UTF-8, normalized and handed to the existing text logic. That keeps kodlapon counts and the text-path records identical. kodlapon itself can then ask cp1250::byteOf instead of keeping its own table.

Line splitting has to work on both view types, so I make it a template over the view, with an overloaded helper that finds the line end. On bytes I use memchr. A naive search for LF from every line start would scan to the end of the file once per line when the file uses lone CR line ends. So I remember the next LF position and only look for CR up to it. CR LF, LF and lone CR must still end lines the same way, and the last line end must not make an empty line. The per-line callback returns false to stop. Because a return can no longer leave the loop mid-file, the "több mint %1 sort tartalmaz" case sets a flag, and the reset and the error happen after the walk. The empty-file message now asks the source whether it is empty, instead of testing the decoded string.

There are some edge cases. A U+FEFF inside the file belongs to its line. The per-line decoder therefore has to convert an initial BOM rather than drop it, and the splitter should refuse such a line. A UTF-8 file cut inside its last character used to decode without error, because the decoder held the started bytes. The source step probably needs to keep reading such a file as UTF-8 with that character dropped, rather than falling back to the code page. The line callback is generic, so I choose between the two paths with if constexpr on the view type.

The fields code behind the byte path (column splitting, the record writer, byteOf and the new source type) lives in other files. The helper tests of csvSzoveg there probably need updating against the new interface.

The tests should pin down that the same lines in UTF-8, UTF-8 with BOM and code page 1250 give the same fizetok, uresSorok, rosszOsszeg and osszegNelkul as the UTF-16 text path, for both variants. For the UTF-8 files, kodlapon and every record byte should match as well. The lines should cover quoting, padding, too many columns, long names, € „ ” ™, decomposed accents, foreign characters, an inner BOM and mixed line ends. Decomposed and precomposed accents should store the same code page bytes.